Properties can only be added with the name and value given separately. Callers that hold a property as one "name=value" string have to split it themselves. We want a way to add such a string directly: split at the first '=', both sides kept verbatim, and refuse input with no '='. It must also show whether it succeeded.

Today `Properties::AddProperty` takes a name and a value as separate symbols, plus an optional group. The properties test adds "material"/"Zinc" and ""/"nameless" that way. A caller with a single assignment string has to do the split itself, and each caller may split differently. One answer is to split inside `AddProperty`, but that overload takes symbols and must keep accepting values that contain '='. So I'm adding a separate `AddPropertyAssignment` that takes a `std::string` and the same optional group. It finds the first '=' and forwards the two substrings to `AddProperty`. It returns null when there is no '=', and then adds nothing. The header needs `<string>`.

Edge cases: a value that contains '=' stays intact after the first split, so "material=Zinc=Cast" gives the value "Zinc=Cast". An empty name is fine, as in "=nameless". In the test I'm switching the two plain adds to assignments. I'll check the returned pointers with EXPECT_TRUE, and check that "no value" returns false. The expected rows should keep their order, with "Zinc=Cast" as the value and the nameless row still present. That pins down that a rejected string adds no row.